The adapter discovery step in CBaseCmp::Discover carries all the logic for turning each enumerated adapter record into a run record entry inline, inside the loop. That logic covers the key, model, serial number, node WWN, splitting the blank-separated port WWN list, and the PCI address. The loop is hard to read and the conversion cannot be reasoned about or reused on its own. I want the per-adapter conversion kept separate from the discovery flow. The behaviour and the run record contents must stay exactly as they are today.

Right now Discover enumerates adapters, sets enumerated to true, and then for each index builds a RunRecordAdapter from adapters.At(i). It narrows AdapterKey(record) into the key and copies model, serialNumber, nodeWwnText and pciAddress through FieldText. It also walks the portWwnList text, splitting on single blanks and skipping empty pieces (the blank > start check), before pushing the adapter into enumeratedAdapters. After the loop it warns about finding no supported adapters when the count is zero. The mapping is pure: it reads only the record, so it has no reason to live inside the member function.

I'll move it into a free function in an anonymous namespace at the top of the file, taking a const AdapterRecord& and returning the RunRecordAdapter by value. The loop then collapses to one push_back. I prefer a file-local helper over a new private member because the conversion uses no CBaseCmp state, and internal linkage keeps the header untouched. Returning by value avoids the explicit std::move and costs nothing, since the temporary is moved into the vector. I'll add a short note that the port list is blank-separated, because that is the one non-obvious fact about the input.

The splitting behaviour has to carry over byte for byte. Consecutive blanks, leading or trailing blanks, and an empty list must all still produce no empty entries. A final token with no trailing blank must still be captured, through the npos-to-size fallback. The zero-count warning and the early returns stay where they are. A test should feed records with port lists like "a b", " a  b ", "" and "a" and check the resulting portWwns, plus the other copied fields, through Discover's enumeratedAdapters.